When a CLI command that scans a volume finishes or fails, teardown can hang or crash. The parser is destroyed while the scan thread still has reads waiting at the job's pause gate. Cleanup should stop and join the scan before the parser goes away, so commands exit cleanly.

The `Scanned` struct declares `job` first and `parser` second. The comment claims that order makes the job outlive the parser. But C++ destroys members in reverse declaration order, so `parser` is destroyed before `job`. The `ScanJob`'s thread is probably still running parser reads that wait at the job's pause gate. So the parser is freed under a live thread, and only afterwards does the job's destructor stop and join it. That is a use-after-destroy at exit or on early return.

I'll swap the declaration order so `job` comes last and is destroyed first. Its destructor stops the parser and joins the thread before `parser` goes. I'll also rewrite the comment to say this explicitly. An explicit destructor would also work, but reordering keeps the struct an aggregate. Because `Scanned` is brace-initialized positionally, the return in `scanVolume` has to swap to `{choice.parser, job, ...}`. Any other aggregate initializers of `Scanned` elsewhere still need a check. A test should destroy a `Scanned` while the job is paused mid-read and expect a clean exit, ideally under a sanitizer.